The input tests are flaky. After the game window appears, they focus it and send keys at once. A key that arrives before the window really has keyboard focus is dropped, so a test may wait forever or fail at random. Tests should only go ahead once the game has actually received a key. The window lookup should also pick the test's own game process, not any window with that title.

Right now the Input fixture's SetUp calls findWindow("Plinkwell") with no pid, then runs xdo windowfocus --sync, and assumes focus is settled. The failures test does the same before sending a single "a" through xdo. windowfocus --sync returns, but the window can still lose an early key. Passing p_->pid() to findWindow narrows the lookup to our own process, in case another window with the same title is around. In SetUp I'll call the new harness focusWindow helper with key "z" and the fixture's kSentinel. It taps the key until the game prints one more sentinel line than before, and it gives up if the game exits. The stage script probably already echoes kSentinel for z; that needs a check.

The failures case is different. Pressing "a" makes the handler fail, so the game exits with 255 and there is no echo to wait on. Instead I loop up to 20 times while p.running(): focus, tap "a", then p.wait(1). I use harness::run rather than xdo here, because xdotool may fail once the window is gone and xdo would then fail the test. The expected exit code 255 and the output checks stay as they are.